The window-managing core and its models are tied to Qt Quick. QML plugin imports, the software-renderer choice and engine setup are spread across main, the tests and the window manager, and the models register themselves with QML. I want the QML side kept apart, so that core code and its tests no longer depend on it.

Today this wizard test imports the Quorvane_WizardPlugin statically at file scope. Before it loads WizardRootView.qml from qrc, it calls WindowManager::prepareEngine to set up its engine. Other tests and main each carry their own Q_IMPORT_QML_PLUGIN lines, and WizardState and HomeState use QML_ELEMENT, which ties the models to qqmlregistration. The plugin imports and the renderer choice are moving into one view factory that creates QQuickView windows. Registration moves to QML_FOREIGN wrappers. Once that happens, prepareEngine is probably no longer available to this test, and the plugin import here would duplicate the factory's import.

So the test's engine needs only the import path it relies on, "qrc:/qt/qml", which is where qt_add_qml_module places the modules. The factory sets the same path, so the test's engine resolves modules the way real windows do. The test binary still has to link the wizard module, and the plugin has to be imported from somewhere, either the factory object or the build setup; that still needs checking. The test should keep asserting that the component is ready, reporting errorString if not. It should also keep checking that the root view starts on the welcome screen and then switches.